A name written as "././NK.out" in a sha256 list keeps a leading "./" after parsing. Only one "./" prefix is stripped. So the entry does not name NK.out, and writing the list back and reading it again changes the name. Any number of leading "./" should be dropped, so the name means the same file sha256sum -c would check.

ParseLine takes the name after the two separator characters and unescapes it if needed. It then erases one leading "./" before rejecting an empty name. A name like "././NK.out" comes out as "./NK.out", and it keeps that prefix. The fuzzer has had to work around this. Its round-trip check skips any entry whose name still begins "./", because FormatSha256List writes it out and Parse strips another prefix on re-reading. The check also allows such names among the parsed entries.

I'll turn the single strip into a loop that erases "./" while the name still starts with it. The empty-name check stays after the loop, so a name made only of "./" repeats is still reported as "no file name after the digest". A lone "." is not affected. Since no parsed name can begin "./" any more, the fuzzer should now assert that directly on every entry. The round-trip skip can go, and the loop can compare name and digest for all entries. The comment on Parse in the header should say that repeated "./" prefixes are dropped too. A unit test should probably parse "././NK.out" and expect NK.out, and parse a name of only "././" and expect it to be malformed.